A few things in the API tests and outputs need tightening. The test that checks the last-error text is empty before any call only passes if it happens to run first, so it breaks when the test order is shuffled. Two checks in the error-state test only ask for "some message" rather than the exact one. TGA output should be run-length encoded so that pictures with long runs come out small and still read back exactly. The version macros in the public header should be checked against the project version CMake declares, so the two cannot drift apart.

Right now `LastErrorIsEmptyBeforeAnyCall` just asserts `trimlet_last_error()` is "". It means "before any call in this process", but under `--gtest_shuffle` other cases may run first in the same process, and any of them can leave text in the buffer. The claim is about a fresh process, so the check should run in one.

A death test gives me that. With `death_test_style` set to "threadsafe", gtest re-executes the test binary with a filter for just this case, so the child process has called nothing before it. In the child I exit with code 0 if the string is empty and 1 if it is not, and `EXPECT_EXIT` expects `ExitedWithCode(0)`. I use `std::_Exit` so no atexit handlers or static destructors run. That is also why `<cstdlib>` is needed. The stderr regex can be "" because only the exit code matters. Two other options come to mind: forcing the test order, or moving the case into its own executable. The first fights the shuffle instead of making the test honest, and the second is a lot of build wiring for one assertion. Where death tests are not available, the case skips with a reason instead of passing silently.

In `FailureLeavesItsMessageUntilInitCleanupOrSuccessClearsIt`, two checks only assert a non-empty message. The first, after `trimlet_init`, should name the exact decode failure for the missing file. The other file's tests show the decoder message has the form "cannot decode '<path>': <reason>", so a small helper that builds it with "can't fopen" probably fits. I need to make sure it exists in this file's anonymous namespace. The second check, after `trimlet_cleanup`, currently repeats the same missing-file failure. If the cleared text reappears identically, the test cannot tell a new message from a stale one. I switch that step to a different failure, a rect with height 0, whose message "rect: width/height must be > 0 (got 1x0)" differs from both the 0x1 case and the decode case. Then the text seen after cleanup must be newly written.

For TGA I want the writer to emit image type 10, run-length encoded. The test builds a 64x32 solid picture and copies one gradient row into y=16. The solid rows exercise long run packets. The gradient row forces literal stretches, and the row boundary checks that packets are handled correctly there. It asserts three things: header byte 2 is 10, the file is smaller than a quarter of the raw 64*32*4 bytes, and the crop reads back with `max_diff` 0. That relies on `tt::read_file` and on `tt::read_tga` decoding RLE, so the support code needs a look. The test asserts at least 18 bytes first so indexing the header cannot run past the end. The CLI batch test in the other file now sniffs each written format, which covers the CLI side.

Finally, the header's `TRIMLET_VERSION_STRING` and MAJOR/MINOR/PATCH should equal what CMake knows. I compare both the string and the joined numbers against `TRIMLET_PROJECT_VERSION`. That macro has to be passed to the test targets as a compile definition from the project version, and the CLI `--version` test now uses it too. The header should probably be generated from, or at least kept in step with, that value.